A disabled record line (one written as `;<!dis:...>`) that starts with white space currently takes its owner from the last owner written out on an ordinary line. Records made by `$GENERATE` are skipped. A zone writer, however, gives every record its owner. So a disabled line that follows generated records names a different owner once the zone is written and read back, or is rejected as an incorrect record when no owner was written earlier. Such a line should take the owner of the record just before it, generated ones included, so that written zones read back into the same records.

Today `recordLine` handles a line without an owner the same way whether or not it is disabled. It uses `previousOwner_` and fails with `zuErrIncorrectRecord` when `haveOwner_` is false. For a disabled line it then also applies `escapeGreater`. `generated()` never touches `previousOwner_`, which matches BIND: a generated record does not set the owner for later ownerless lines. For disabled lines this is wrong. The text `$GENERATE 1-2 h$ A 10.0.0.$` followed by an ownerless disabled A line is rejected outright. When it is written out, the disabled line is read as belonging to the last generated owner. Reading and writing therefore disagree.

I don't want to change `previousOwner_` itself, because ordinary continuation lines must keep BIND's behaviour. Instead I'll keep a second owner, `lastOwner_` with `haveLastOwner_`, that records every record's owner. An explicit owner on a line that is not disabled sets both owners. `generated()` sets only the new one, after the leading `$` has been escaped, so it holds the owner as it would be written. An ownerless disabled line reads `lastOwner_` and still passes through `escapeGreater`. When no owner is known it fails the same way as before. A disabled line with an explicit owner still sets neither owner. `openInclude` must copy the new pair into the nested parser just as it copies `previousOwner_`. Whether anything carries owners back out of an include still needs a look.

The round-trip test should include the generate-then-disabled case with no owner before it, since that case used to be an error. While I'm here, `escapeQuotedName` can return early when the name has no quote. The writer's `writeWord` can also write a word that needs no escaping in one piece. Neither of these should change any output.